The live odds step empties its four odds files when it starts and then refills them record by record. If the step is killed partway, the files are left empty or half-written. A killed or failed run should instead leave the previous files intact. When a run fails, each file should end up empty, the same as the weekly odds step already does.

Today `Command1_Click` truncates O6/O5/O4/O2_LIVE up front and appends each record straight to the final path. Any interruption therefore exposes a partial file. The weekly odds `download` already avoids this. It writes each kind to `tempNameFor`, truncates on a -403 reopen, and `placeFile`s at the end, or else unlinks the temporary file and empties the final one. All of that is hand-rolled with parallel `tmp[]` and `kindFailures` arrays. Copying that bookkeeping into a second step would duplicate fiddly failure counting, so I'm putting it in one class in the record-file header. The class has append, restart, commit and abandon, plus a per-file failures count. Its destructor removes the temporary file when neither commit() nor abandon() was called.

Both steps then call `removeStaleTemps`, stage every kind, and finish the same way: commit, or on failure `abandon(true)`, then add up `failures()`. One count changes. When the rename fails and emptying the final file also fails, both failures are now counted. The weekly test should expect 2 there instead of 1. Tests should also pin down that, for the live step, the earlier files survive until commit.